Several source files have drifted from the project's formatting style. In the checker, a few one-line `if (...) add(...)` statements run past the column limit that the surrounding code keeps to. In the file reader, the continuation lines of some `sink_.report(diagnostic(...))` calls are indented or broken inconsistently. I want these files to match the project's formatter output exactly, so that a formatting check passes and later diffs show only real edits. Behaviour must not change at all.

In `Checker`, `parserDepth` and the `CModifyNode` and `CVerifyNode` visitors each put a long `add(msg::..., ..., {fullName(...)})` call on the same line as its `if`. The `sizeToRegister` branch does the same thing with `kCheckSizeRegisterField`. Those lines are probably longer than the configured column limit. Nearby guards already wrap, for example the `kCheckNoInputChannel` and `kCheckIgnoreCaseAlone` calls, with the `add` on its own indented line and no braces. So the long lines are most likely hand edits that never went through the formatter. The reader has similar drift: `diagnostic(...)` argument lists are aligned to the wrong column, or broken in places where the formatter would put them differently.

I'll run the project's formatter on these files instead of reflowing lines by hand. That way the result is exactly what a check would expect, and the reader fixes come along with the checker ones. For the checker I'll keep the existing unbraced two-line form rather than add braces. Braces would be a style change the neighbouring code doesn't use, and it would make the change larger than a pure reformat.

The one thing to watch is that an unbraced `if` split across two lines still guards only the `add` call. The statements after it, such as `source(n, n.data)` and `text(n, n.sizeRegister.reg.registerName)`, must stay outside that `if`. No message text or argument order may change. Any other files the formatter touches in the same pass are probably part of this too and need a quick look. There is nothing new to test for behaviour: existing checker and reader tests should pass unchanged, and the main thing to pin down is a formatter check in dry-run mode that reports nothing for these files.